Saving a texture, a layer or a library file reports failure as a bare string, and an empty string means success. Reading a texture already reports its outcome as a result whose error can be checked. Writing should report its outcome the same way, so that callers and tests handle a save like a load and cannot mistake a plain string for success. The error messages must keep naming the file, and a failed write must still leave the existing file untouched.

Today `WriteTextureFile`, `WriteLayerFile` and `WriteLibraryFile` each return a `std::string`, and every caller checks it against "". `ReadTextureFile` returns a `Result<Texture>` with `ok()` and an `error` member. The two sides do not match, and "empty string means it worked" is a rule that is easy to get wrong at a call site. I want the writers to return a result-like value whose `error` member carries the same message text they return now.

I could add an implicit conversion to `std::string`. That would let every existing `== ""` comparison compile unchanged, but it would also keep the vague meaning I am trying to remove. So I will make callers read `.error` explicitly. Callers then look the same as the read side, and a later move to `ok()` is a small step. Because the message text stays the same, checks like looking for the failing path inside the error, as the nowhere-folder case does, should keep passing. What each writer does on disk stays as it is: an empty texture is refused, a write into a directory or a missing folder fails, and a failed write keeps the old file.

Every call site has to change, in the application code and in the tests: the save tests in this file, the open, library, disk, layer-command, view and frame tests. The library writer needs the same treatment as the texture writer. Application callers that show the message to the user still need a look so that they pass `.error` on. The existing disk tests already pin the behaviour down: `.error` is empty on success and names the file on failure, no file appears after a failed write, the file's contents survive a write that fails partway through, and its permissions survive a successful replacement.